Every time a window opens, such as when a stored inventory movement is opened, the same queries are prepared from scratch. Against a remote server each prepare costs a round trip and a compile, so opening feels slow. I want to be able to mark a query so that its prepared statement is kept by the connection and reused by the next query with the same text, even on a different transaction. Kept statements must never serve a stale shape after the schema changes. They must be released on disconnect, and their number has to stay bounded.

Right now a Query owns its prepared statement outright. liberaSentencia releases it when the Query is destroyed or given a new text, and prepare() always sends the text to the server through the attachment. Windows that run the same statement on every open therefore pay a full prepare each time. The only reason is that nothing outlives the Query object. A statement is tied to the attachment, not to the transaction, so the Database is the natural owner of a small pool keyed by the text actually sent. I key on the text after named parameters are rewritten, not on what the caller passed. The caller opts in per Query with setConservada, because holding server statements has a cost and only a few hot queries deserve it.

The pool lives on Database::Impl. tomaConservada removes a matching entry and hands it over, searching from the newest, so a statement is never shared by two live queries. conserva takes one back when a kept Query lets its statement go. If the same text is already pooled, because two queries of it were alive at once, the extra one is released. Past the limit of 16 the oldest entry is released. sueltaConservadas empties the pool. I call it on disconnect, and after exec when the statement type is isc_info_sql_stmt_ddl, because an ALTER can change the columns a pooled "select *" would describe. Releasing only on DDL that runs through this code is the simplest rule I can stand behind. A taken statement still needs describe() to rebuild the message layouts, which asks the server nothing. If describe throws, I release the statement and rethrow so it does not leak. In liberaSentencia I only return a statement to the pool when the Query is kept, still has a db, and that db is connected. Otherwise it is released as before. The Query also has to remember the sent text separately from preparada.

Callers opt in one by one. MovimientoStore::LineasConExistencia moves to a single execute block, and it is the first user. Database gains sentenciasConservadas() so tests can see the pool size.

The tests should pin down several things. The first kept query prepares and leaves one statement in the pool when it goes, and the pool is empty during that query. A second kept query on another transaction takes that statement, so the count is 0 while it runs. A query that is not kept and has the same text leaves the pooled one alone, so the count stays at 1. Two live kept queries with the same text end with a single pooled entry. Forty distinct texts stay below 40. Disconnect empties the pool. A separate test should check that adding a column through DDL drops the pool, and that the next "select *" returns 2 columns.